The pty throughput benchmark and the CPU-per-KB benchmark each carry their own identical copy of undecidedStream, the helper that builds a long stream of filler packets ending in one SSCN packet. These copies can drift apart, and then the two benchmarks would measure different inputs. The throughput benchmark's baseline loop also still waits on select, and its comments describe a one-byte-per-read check that no longer exists. The wanted outcome is one shared definition of the stream, a baseline that is described and labelled as the old per-byte floor, and output wording that does not name select.

Right now the throughput benchmark compares check-quarvo against spawnBareLoop. That is a forked child that opens the pty with O_NONBLOCK. It then loops: it waits up to 80 seconds for readability with select on an fd_set, and it reads one byte. The comment calls this "the floor" and says this is what the check does. The check now takes whatever is waiting in one read, so the comment is wrong. The loop is still useful as a reference point, but it should be described as the old floor, the per-byte approach the check used before.

For the wait itself, I'm switching from select to poll with a single pollfd and an 80'000 ms timeout. That is the same 80 seconds. The child still calls _exit(1) on anything other than exactly one ready descriptor. poll avoids the FD_SETSIZE limit that select has on high descriptor numbers. It also swaps the fd_set for a pollfd, though the pollfd is still rebuilt on every loop. Those two things are the reason I prefer poll here over keeping select. The sys/select.h include goes away and poll.h comes in. Since the loop no longer uses select, the printf label changes from "bare select+read loop" to "bare wait+read loop". The rest of the line stays the same: the 80 % target and the 5760 bytes/s line-rate ratio.

undecidedStream appears verbatim in this file and in the CPU benchmark. I'll move it into a shared header, bench_streams.h, and include it from both files, deleting both local copies. The header probably needs to pull in packet.h itself, or at least keep the same encodePacket call, so that the helper compiles no matter what each file includes first. I still need to check that no other benchmark defines its own undecidedStream, because that would clash once the header is included.

There is little to test beyond building both benchmarks. Both should produce the same stream bytes they did before: filler repeated until the stream reaches at least atLeast bytes, then one SSCN 101 packet. The bare loop should still exit 0 after reading all the requested bytes.